When the program starts without windows, a due automatic database backup never happens. The backup should run at startup anyway. Any question it would ask should take its default answer, and its progress should be printed to the console before the program reports it is running.

Right now programHooks in this file sets only a few hooks, such as openDatabase. There is no startupBackup hook here. The windowed main sets waitForExit and its own GUI pieces, and it should also set startupBackup to StartupBackupWithWindows. A console run then has nothing that checks whether the automatic backup is due. I want the default hooks to supply a console version. It runs AutoBackupCheck with the context, currentUtcDate(), and a callback that calls StartBackupOnConsole(context). The windowed build overrides that hook, so putting the console behaviour in the shared defaults keeps the headless path the fallback rather than a special case. I still need to check that AutoBackupCheck, given no windows, takes the default answer to its question instead of blocking.

The test should set kAutoBackupIndex, seed an old backup and a recording, then launch the program. It should check that the "in progress" text comes before "completed", and both come before "ambrin: running". The new .odk archive should contain Ambrin.od2 and the recording.